The benchmark that needs a filled PostgreSQL server database has its own private routine to find the server, create the database and fill it. The routine reads TAVRAN_BENCH_DATABASE or the local postgres port file. A second benchmark now needs a server database of its own, filled with different data, and it would have to copy that whole routine. Set-up should happen in one place shared by both benchmarks, with each one choosing its database name and fill statements. A failing fill statement should report which database failed and the server's error, not just stop quietly.

Today benchServer() in this benchmark does everything. It reads TAVRAN_BENCH_DATABASE, or it builds a URL from the port file under TAVRAN_BINARY_DIR and the BenchDatabase name. It connects to the admin "postgres" database and checks pg_database. If the target database already exists, it returns at once, since an earlier run filled it. If not, it creates the database, runs initSchema, switches off statement_timeout and runs each FillSql statement. Only BenchDatabase and FillSql belong to this benchmark; the rest is generic. When any fill step fails, the routine just returns nullopt and gives no hint why.

I'll move the routine into the shared bench support file, next to benchStationFolder, as benchServerDatabase(name, fillSql). The name becomes a parameter and the fill statements become a QStringList. The generic parts move with it: the SET statement_timeout = 0 line and its comment, the QFile include, and the CentralDatabase and DatabaseLocation includes. Here, server() keeps its function-local static so set-up still runs once per process. It turns FillSql into a QStringList in an immediately-called lambda and passes BenchDatabase. I could have made the shared function take the char16_t array, but a QStringList is simpler for other callers. In the shared version, a failed fill statement prints the database name and the QSqlQuery error to stderr.

One edge case stays as it is. If an earlier fill failed partway, the database still exists, so the next run treats it as filled. That is the current behaviour and I'll keep it unchanged. Nothing should change functionally for this benchmark. I should check that the shared header declares the new function and that QSqlQuery and QSqlError are available where it now lives.